When only a user name is set and no password has been entered yet, the client still opens a connection to the alert server. That connection sends nothing past the opening lines and shows nothing on the status line. The client should not contact the server at all until both a name and a password are present. The first connection should then be the one that logs in.

There is a second problem. When the server answers a login with STOP and gives no reason, the "Connecting to…" status stays on screen for good. The user needs a clear message that the login was refused.

Today `WakeUp` checks the transport error and then creates a session whenever none exists. It calls `Connect` once the session is waiting, regardless of credentials. The only gating is that the "Connecting to" status and `QueueLogin` in `CreateSession` are skipped when credentials are missing or the session is stopped. So an empty session connects silently, and the existing test even pins that down: one client, only opening lines, no requests.

I want to return early in `WakeUp` when `HasCredentials()` is false or `stopped_` is set, before any session is created. With that guard in place, `CreateSession` always has credentials and can queue the login unconditionally. The status can also be set unconditionally before `Connect`.

Refusing the session at its source is simpler than keeping the condition in two places and letting an idle socket exist. It also means the first connection the server ever sees begins with a login request. I need to check that `SetPassword` and `SetUsername` still trigger a wake-up, so that completing the credentials actually starts the attempt.

For STOP, `LoginAnswered` sets `stopped_` but only sets a status when a second line exists, so the last status remains "Connecting to…". I'll compute the reason from `lines[1]` through `DisplayText` when it is there. If that reason is missing or empty, the status falls back to "The server refused the login.". An empty second line matters because splitting "STOP\r\n\r\nmore" gives an empty reason.

The tests should cover both sides. Ticking many times with only a name must leave the connection unconnected with an empty status. Setting the password must then produce exactly one client whose first request is `login`, with the statuses list holding just the "Connecting to" line. A data-driven STOP test should cover both a bare "STOP" and one with an empty reason line, expecting `Stopped()` and the fallback text.